The /server command's -m option, which opens an additional connection while keeping the current one, has no end-to-end test. We need one confirming that the new connection keeps the same identity (falling back to the alternative nick when the first is taken) and joins the channels passed with -j after logon. The first connection must stay untouched.

The IdentityE2e suite covers nick identity and a second program start handing its link to the running program. It does not cover opening a second connection from inside one running client. With "/server -m" the client should make a fresh link with the same nick list. Here "kestone" is already on the server, so the new link should receive "kesttwo" and then act on "-j #ma,#mb". If the join runs before logon, or on the wrong connection, the channels end up joined by the wrong nick or not at all, and nothing currently catches that.

The test first has the watcher join both channels, so it can see each JOIN. It starts the client with "-n kestone,kesttwo" and waits until whois shows kestone, so the first nick is taken before the second link logs on. It then expects a kesttwo JOIN for #ma and #mb. It checks that kestone is still present, and that kestone never appears as a message prefix anywhere in the watcher's history. That pins the join to the new connection and catches the original link being moved or closed.